The pack checker spells out the rule for a frame being non-empty and wholly inside its pack image in two places inside checkPack: once to report out-of-bounds frames, and once to decide which frames get the opacity check. The two copies can drift apart. There should be one place that states the rule, reachable from other code and tests too, while reports stay exactly as they are.

In checkPack, the first loop fails a frame when r.w <= 0, r.h <= 0, r.x < 0, r.y < 0, r.x + r.w > iw or r.y + r.h > ih. The opaque-rule loop later tests the positive form of the same six comparisons before it calls checkOpaque, so that it does not read pixels outside the surface. The two conditions agree today, but any change to one of them, such as a new edge case, has to be copied by hand into the other. I'll pull the rule into a free function, liesInside(const FrameRect&, cairo_surface_t*), that takes the width and height from the surface itself. Both call sites then use it, one negated and one not. I'm passing the surface rather than iw and ih because that matches how the other helpers here take the image. iw and ih stay in checkPack because the failure message still prints the image size.

The bounds must stay exact. A frame may end on the image edge (x + w == width is fine), and zero or negative sizes and negative origins are rejected. I'm declaring the function in the header next to setCount, with a short comment, so tests can call it. A test should cover a frame flush with the right and bottom edges (inside), a frame one pixel past them (outside), zero width or height, and negative x or y. It should also confirm that an out-of-bounds frame with an opaque rule is reported once and never has its pixels sampled.